On a software GPU, the fade quad drawn every frame costs a full window of filtered texture reads. That is wasted work when the quad is black and its texture is fully opaque, because the result does not depend on the texels. Such batches should skip that cost and still give the same pixels.

Right now flush_batch picks the textured program whenever texturing is enabled and the bound texture is complete. Every textured batch then samples its texture, including the fade quad. Under modulation, a black vertex colour times a texel whose alpha is 1 gives black with the vertex alpha, so the texels never matter. I can only know the alpha is 1 if I track it per texture. So tex_image_2d records a level-0 upload in GL_LUMINANCE or GL_RGB as opaque, and bound_texture_opaque reads that flag with the same kTrackedTextures bound check. Textures at or past that limit are never treated as opaque.

In flush_batch I add a check that the bound texture is opaque and every vertex colour in the batch has RGB exactly zero; alpha may be anything. When the check passes, the batch is drawn untextured. This relies on the texture environment being modulate; that still needs a look. I scan the vertices instead of special-casing the fade quad so that any qualifying batch benefits. A test should compare pixels of a black fade over luminance and RGB textures against the textured path. It should also check that an RGBA texture, or a colour that is almost black, still samples the texture.